The booking review screen's promo-code button doesn't reliably show the code the session holds, such as one applied on another screen or in an earlier run. If the answer to a sent code was lost, a card booking can still be confirmed at an unknown price. The button should name the held code's discount, or offer to resend an undecided code, and Confirm should wait until the code is decided.

Right now `screenAllowsConfirm` checks only `!booking_ && !ReadBack::bookingWaits()`. Nothing about the promo code keeps Confirm off. The button's title probably comes from the reply text of a code applied on this screen, trimmed of "sucessfully applied." by `removeAll`. So it says nothing about a code held from elsewhere. It also says nothing about a code whose answer never came back. I'll read the session's state through `HeldPromoCode::of(user()->accessToken)` and let a private `showHeldCode` set the title from it. The title is `retryCodeTitle` when undecided, "+ Promo Code?" when no code is held, and otherwise the held discount. `setPaymentRow` calls it. An observer on `HeldPromoCodeChangedNotification` refreshes both the row and Confirm.

`promoUndecided` blocks only when `remainingWorkouts <= 0`, because only a card booking uses the code. Bookings paid from remaining workouts stay unaffected. `enterPromoCode` should prefill the last unsure code when the field is empty, so resending takes one tap. The string-stripping helpers then go.

Tests should pin down three things. Confirm is off when the code is undecided and no workouts remain, and on when workouts remain. Each title state is correct. The notification updates the button.